The checks window (检查) already reads its limits from settings: minimum and maximum duration, minimum gap, maximum reading speed, maximum characters per line and maximum lines. Until a setting is stored, the defaults apply. The problem is that the window gives the user no way to change any of these. A user who wants a different threshold has no place in the interface to set it. What is wanted is a way to reach these limits from the checks window, see their current values, edit them or go back to the defaults, and save them. Saving should re-check every open document at once, so the findings match the new limits without reopening anything.

Today `CheckDocument` creates the `doc::DocumentChecks` for a list. It builds the limits inline from six settings: CheckMinDuration, CheckMaxDuration, CheckMinGap, CheckMaxCps, CheckMaxLineWidth and CheckMaxLines. These are read through `modRegistry::ReadSetting` and passed through `editor::CheckLimitsFrom`, which probably supplies the defaults for empty values. So the limits are effectively fixed at whatever is stored, and nothing in the window writes those settings. The checks dialog built in `CmdChecks` has fix and fix-all buttons and a close button, but nothing about thresholds.

I am moving that inline read into a const member, `CheckLimitsSet`. The editing code needs the same rule twice: once to fill the dialog with the current values, and once after saving to read back what checking will really use. Reading back through the same function, rather than building a `CheckLimits` from the spin boxes directly, means any normalisation `CheckLimitsFrom` does applies equally to fresh documents and to ones being re-checked. `CheckDocument` then simply calls it.

`EditCheckLimits` builds a small form dialog. It is parented to the checks dialog when one exists, otherwise to the main window, and it deletes on close and is opened window-modally with `open()`. There are integer spin boxes for the durations, the gap, the line width and the line count, and a double spin box with one decimal for characters per second. The object names match the setting names, which keeps things traceable and lets a test find them. The ranges are bounds I choose: minimum duration from 0, maximum duration from 1, both up to 3600000 ms, gap up to 60000 ms, cps from 0.1, width and lines from 1. These stop values that would make checking meaningless. The int64 fields are cast to int for the boxes, which is fine within those ranges.

A 默认值 reset button fills the boxes from a default-constructed `doc::CheckLimits`, and it stores nothing until OK is pressed. On accept, all six values are written with `modRegistry::WriteSetting`. Every existing entry in `m_checks` then gets `SetLimits` with the re-read limits, followed by `ChecksChanged()` so the list and summary refresh. Lists not yet checked pick up the new values later through `CheckDocument`. `DocumentChecks` has to provide `SetLimits`, which presumably re-evaluates the document, and `Limits()`, which the test reads. Both need a look in that class. The header also needs the two new declarations.

The dialog's title, labels and buttons are in Chinese like the rest of the window. OK and Cancel get explicit text instead of Qt's untranslated standard buttons, for the same reason as the existing 关闭 button. The entry point is a 限值(&L)... action button in the checks dialog with object name checkLimits.

The test should open a file with one cue shorter than the default minimum, turn checks on, and confirm one TooShort finding. It then clicks checkLimits and finds checkLimitsDialog under the window, which works because it is a descendant through the checks dialog. It checks that the minimum-duration box starts at 700, sets it to 400 and accepts. After that it should see zero TooShort findings on the same `DocumentChecks` object, `Limits().minDurationMs` equal to 400, and the stored setting "400". It should also check that an untouched limit such as CheckMaxLines is written as its default "2", proving that every value is stored, not just the edited one.